When the dumping user lacks the SHOW VIEW privilege on a view, the dump does not fail in the up-front visibility check. The server refuses the view's definition only after the earlier tables have been read. The visibility check should catch this before any work starts, naming the affected views and the missing privilege in the same failure message it already gives for hidden triggers, stored programs and events.

Today checkObjectsVisible loops over Tables and skips views and sequences entirely. It only asks grants.allows for TRIGGER on ordinary tables and collects the ones without it into the "hidden" message. A view is silently passed over. The server does not leave it out quietly the way it does triggers. It errors when the definition is requested, but that happens only after the tables ahead of it have been read. So the run fails late, with partial work done, instead of failing at the start with a clear reason. I'll restructure the loop so that views get their own check, SHOW VIEW on the database and view, and are gathered in a separate list. Tables keep the TRIGGER check, and sequences stay excluded as before. A separate list gives a separate sentence, "the definitions of the views … (the SHOW VIEW privilege)", which matches the tone of the other entries. Names go through BackslashEscaped like the table names do. The header comment needs a note that views fail loudly but late.

This sits behind the same early return, so it only runs with toCreateTables on a server at or above kFirstWithTriggersTable. I probably don't need a separate version gate. The visibility test should gain a case with a grant of everything except SHOW VIEW: select, lock tables, trigger and event on the database, plus select on mysql.proc. That case should expect exactly the views message. The existing per-kind checks should also assert the views message is absent in every other case.